Camera raw files such as DNGs get no fast thumbnail path today. Decoding them for a thumbnail should use the embedded preview or a half-size decode instead of a full demosaic, and the file's recorded size should still come out sensibly. A test should cover a raw file getting a thumbnail.

Right now DecodeForThumbnail reads the file, tries the reduced JPEG path when IsJpeg matches, and otherwise falls through to picture.Decode on the whole buffer. A comment there already marks where camera raw belongs: the preview or a half-size decode should cover the thumbnail, with the sensor's size as the file's size. For a raw file, the general decode probably means a full demosaic just to shrink the result, which is wasteful. I'll put a raw branch next to the JPEG one, gated on CxImageRAW::LooksLikeRaw. It asks CxImageRAW::DecodeThumbnail for something bounded by kThumbnailMax. The file size is the tricky part. I take the metadata's PixelWidth/PixelHeight only when its aspect ratio matches the preview's within 2%, since a rotated or cropped preview would not match. Otherwise the preview's own size stands. If the raw decode fails, control still falls through to the general decoder.

In the loader test I write a synthetic DNG from imagingtest::MakeTestDng into the temp home and run LoadThumbnail. The test checks that the object is marked as an image and that a valid thumbnail is cached under id 7. That thumbnail must be square and no wider than kTestDngSide, and the recorded width must be positive and equal to the height.